Once the session bus fails to answer in time, the process treats it as silent forever. After that, every later session-bus use gives up at once, including the credential store, window commands and heartbeats, even after the bus daemon comes back. A long-running process should wait on a silent bus only briefly, then try it again, so it recovers when the bus answers.

Right now a single process-wide atomic<bool> is set by note_session_bus_silent() or by connect_bus when the session connection times out. It is never cleared, so session_bus() and session_bus_silent() report silence for the rest of the process. The flag was meant to stop each caller from waiting its own timeout on a dead bus. Its side effect is that a bus stopped only briefly is lost for good. The system-bus side is already moving to a per-request flag in block_sleep. For the session bus I want something in between, because the credential store checks session_bus_silent() before each call. So I keep a deadline in steady-clock ticks, set to now plus SilenceHeld (30 seconds), and report silence only while now is before it.

connect_bus still takes an atomic<bool>&, so session_bus() gets a fresh local flag on each call. When that flag comes back set, it records the deadline, and while the deadline holds it returns the silent text without waiting. The header comments have to describe the time limit instead of "this process". The value 0 means the bus was never found silent.

A test should pin down three cases. Right after a note, the bus reads as silent. Once SilenceHeld has passed, it no longer does. A connect that times out sets the deadline.